In the stage 119 rail-gun pair, the enemies, their parts and their bullets often run two state steps in one frame. A set-up frame already walks, pans, flies or places, and the frame that sees a strike already blows the gunner up. The result is one-frame timing errors. The gunner starts panning in its set-up frame, a dasher set up in frame 192 still catches that frame's cue, and a rail shot moves before the streak's end is on it. Each frame should run exactly one step: set-up only sets up, and a transition takes effect the next frame. Stage 120's gate and gunner have the same problem.

Right now `UpdateStage119EnemyKind31` is a chain of independent `if`s on `e->state`. Because of that, `InitGunner` falls straight into the ACTIVE block, which pans the camera and calls `WalkEnemyOnTerrain`. When that block sets `ENEMY_STATE_KILLED`, the KILLED block also runs in the same frame. It spawns the explosion, the device and the falling gun, and resets `g_stage_vars[0]` and `[1]` to -1. The dasher does the same thing on purpose: after `InitDasher` it calls `UpdateDasherActive` if the state became ACTIVE. The parts do it too. Kinds 30 and 31 finish set-up and continue into `UpdateSwingLegPart` or `PlacePartOnOwner`, kind 32 places itself on the owner in its set-up frame, bullet kind 20 falls through into `BULLET_STATE_FLYING`, and bullet kind 22 reads its origin from the part in its set-up frame.

The cause is the same everywhere: a step that changes state does not end the frame. I want every one of these state machines to run one step per frame. For the enemies, the natural form is a `switch` on `e->state` with a `break` after each case. That matches how `UpdateStage119EnemyKind30`'s KILLED case and default already read, so the dasher just loses its extra call. For the parts, I'll add an early `return` at the end of each set-up block rather than restructuring them. For bullet kind 20, the `[[fallthrough]]` becomes a `break`, so the shot does not move in its set-up frame and the rail streak's end starts on it.

Two cases need more care. Part kind 32 cannot simply return after set-up. The count and aim logic after the placement (the `scratch_short` / `g_stage_reals[2]` check and what follows) has to keep running every frame, including set-up. So I'll remember whether this is the set-up frame and skip only the owner placement, the sway and mirroring, the owner tilt and the muzzle offset. The muzzle position `mx`/`my` then needs a value on that frame, and the part's own `x`/`y` is the reasonable default. Bullet kind 22 will now return before it reaches the part-dependent code. It still needs a sensible `draw_angle` for its first frame, so I'll set it from `StreakAngle(b)` during set-up and let the origin come from the part in the next frame. I should check that `StreakAngle` gives a usable value before the origin is set.

Stage 120's gate (`UpdateStage120EnemyKind32`) and gunner (`UpdateStage120EnemyKind31`) chain their phase `if`s the same way. They should become switches on `e->phase`. Then the gate starts opening, and the gunner starts braking, one frame after the transition. The gunner's exit at x above 1088 still frees it and returns. The comments that describe the old same-frame behaviour have to go, and short notes like "blows up next frame" should replace them.

The tests need to be rewritten. For the gunner spawned before frame 64:
- In frame 64 the input mode is still scripted, the camera is still at 0 and x is still 700.
- In frame 65 the camera is at -8.
- Striking it first leaves it KILLED, with `g_stage_vars[1]` still at 1 and no device spawned.
- The next update spawns the device and kind 32.

For the dashers:
- One set up in 191 is at phase 0 with speed 32 in frame 192, still at 1684, and has moved exactly 32 units by frame 193.
- One set up in 192 stays at phase -1.

For the stage 120 gate, speed is 0 in the crash frame, and the gate then climbs 80 steps of 1.6 to 496 - 128.

The dasher test relies on an off-screen dasher continuing to keep time. That probably depends on the room not scrolling, so the fixture should reset `g_stage_map.scrolls_x` rather than inherit it from an earlier test.